On start-up the program deletes files in its settings folder that only look like copies left by an interrupted save. Names like `vdlmem.txt.XuKLTo` or `~form1.rtf.a1B2c3` are taken for leftovers and removed, but a user can give those names to their own files. They lose backups, drafts or documents without warning.

Start-up should remove only what the program itself certainly left behind: its own save copies, and documents it printed to a known name such as `~medicalsupport.pdf`. Every file the user made must stay byte for byte as it was, however much its name looks like the program's.

Today the start-up cleanup trusts the name of a file too much. Besides the `.vdlsave-XXXXXX` copies a save makes now, it also accepts the names earlier installations used: a bare six-character suffix like `vdlmem.txt.XuKLTo`, and tilde-prefixed names like `~form1.rtf.a1B2c3`. `textfile::savedFileOfEarlierLeftover` is what recognises that older form. It even maps `case.vdl.Backup` and `case.vdl.copy01` to `case.vdl`, although its own test comment admits these are users' names, accepted only where no user is thought to keep any. The settings folder is a place users do keep files, so that assumption fails, and the cleanup deletes real data.

I could tighten the old-style pattern, for example by requiring exactly six alphanumeric characters. But no pattern can separate a user's `vdlmem.txt.XuKLTo` from a leftover, because the user may have chosen that exact name. So I am dropping the old-style recognition entirely. `savedFileOfLeftover` already accepts only the strict `.vdlsave-` plus six-character form, and it already rejects malformed ones such as `vdlmem.txt.vdlsave-Xu-LTo` and `vdlmem.txt.vdlsave-XuKLTo7`. `savedFileOfEarlierLeftover` goes away, and its column leaves the leftover-naming test; the old names move into the rows that must map to nothing. A few copies from older installations may then stay on disk. That costs some space, whereas deleting a user's file costs data.

Documents the program prints with a tilde name are a separate case. `~medicalsupport.pdf` is a name the program itself gives, so it may still go, probably only once it is old enough; the test makes it eleven minutes old. Other tilde names, like `~notes.pdf` or `~Financial_Affidavit_at_home.rtf`, belong to the user. So the rule has to be a list of the program's own document names, not any name starting with `~`. The program-folder rules stay as they are: a fresh `vdlhelp.txt.vdlsave-Q1w2E3` may still be in the middle of a write, and `picture.jpg.vdlsave-abcdef` is kept.

The test gets a broader name and a list of user-style names, all made old so that age cannot be what saves them. It covers `notes.txt.Backup`, `mylist.txt.copy01`, `report.rtf.Draft1`, `vdlmem.txt.backup`, the old-style suffix and tilde names, and `notes.backup`. After start-up, each one must still read exactly `copy\r\n`, with the file name attached to any failure, so a file that has been truncated or rewritten fails as well as one that has gone. The tests also check that `vdl2016f.ini.vdlsave-Ab12Cd` and `~medicalsupport.pdf` are removed.